The cell display code reaches into the driver folder's globals just to read the seed window, so this model layer depends on the top-level driver. The seed window settings should come from the model UI folder, and the display should draw exactly as before.

Right now the cell display includes ui/driver/globals.h, and its header comment names driver/ as the source of the seed window. The same dependency is being cut elsewhere in this reorganisation. The rule readout drops that include and now names screen/ (basinfield) for the run mode it still reads. Rule conversions and the hypercube wiring pass move into engine/. So driver/ should stop being something lower layers pull from. The seed window belongs with the model UI code, so I include ui/model/globals.h and reword the comment to say "this folder's globals".

I'm not changing any drawing logic. Only the include and the comment change, so the variable names used in this file must stay the same. I still need to check that every seed-window global this file reads is actually declared in ui/model/globals.h. I also need to find any other file that reads them through the driver header and point it at the new one. A clean build should show the dependency is gone, and comparing the drawn 1d and 2d states before and after should show nothing changed.